A key hold that began in a dialog is correctly ignored. But if the player lets go and presses the same key again before that release has been settled, the new press is at risk of being swallowed as part of the old hold. It should count as the player's own press and act once when released.

HeldKeys treats a hold that began in a dialog (the first press not ours) as doing nothing here. Auto-repeat reaches us as a release and a press with the same timestamp, sometimes flagged as repeats and sometimes not. So a release probably is not settled straight away: the code waits to see whether a press at the same time follows it. The risky case is a real release at 3000 followed by a fresh press at 3030, while that wait is still open. If the pending state only asks "did a press follow the release?", the new press looks like the dialog hold carrying on and gets dropped. The thing that tells the two apart is the time: a repeat pair shares one timestamp, and this press has a time of its own.

I want a test that pins this behaviour in both the flagged and unflagged forms. It starts with a foreign press at 2000, then ten repeat pairs every 40 ms from 2500, then the real release at 3000. The new press comes at 3030 and is released at 3100. The test expects exactly one press and one release in the tally. I still need to check that the HeldKeys logic actually compares timestamps when it decides whether a press belongs to a pending release.